The turn extras a report gives us (exits, gates, weather, our own units' details and the turn's paragraphs) exist only while the program runs. Saving and reopening a document loses them, so anything built on them is blank until every report is read again. They should be kept in the document file and come back unchanged on reopening. Files must stay readable by earlier programs, which should still see every version-1 record as before. A file saved before this should open as it does now and gain extras from the next report. A damaged part should not cost the rest.

Today the document file is a signature, a 32-bit version and the version-1 records that `doc.read(in, version)` knows how to read. Each `TurnNode` carries an `extras` value filled in when a report is added, but as far as I can tell nothing writes it out. Reopening a file therefore gives turns whose extras are empty. The reader that checks the signature, reads version 1 and calls `doc.read` never looks past the last record. That is the opening I want to use.

I will keep the version number at 1 and put the extras after the records, as tagged chunks: a four-character tag such as `RGNX` for the regions, then a 4-byte little-endian length, then the body. Raising the version would be the obvious alternative, but earlier programs would then refuse the whole file, and their users would lose the records they can read today. Trailing chunks cost those programs nothing. Chunks with lengths also let a reader skip a tag it does not know, or one whose body it cannot parse, without losing its place.

Some edge cases need care. When nothing is kept (every turn's extras are empty and the document-level extras are default), the writer should add no bytes at all, so the file is exactly signature, four version bytes and the records. Files from earlier programs have that same shape, so reading them must simply find no chunks and report `DocRead`. After such a file is reopened and a new report is added, only the new turn should have extras, and they should survive the next save. If a chunk's length cuts its body short, the reader should drop that chunk, mark the document's extras as damaged, and go on to the next chunk using the stated length. The records and the other chunks (units, events) must still load.

Beyond the file reader and writer, this probably needs a document-level extras holder reachable through `Extras()` with a `damaged` flag, and equality on `TurnExtras` so a round trip can be compared. `Clear` and `IsEmpty` are also needed so tests can model an older document. The write and read functions in the doc file module must stay the entry points the rest of the program uses. I still need to check every other caller that saves or loads a document so none of them keeps writing only the records.

The tests should read every turn in the four report folders (v404-standard, head-standard, head-neworigins, repo-snapshot-neworigins), write the file and read it back. They should check that it is not marked damaged, that the records are byte-identical, and that each turn's extras are non-empty and equal to the originals. The same bytes should also go through a reader that behaves like the version-1 one, to show that the records come back unchanged and the turns carry no extras. A separate test should clear all extras and check that the file size equals signature plus four plus the record bytes. It should then reopen that file, add turn 6, and check that only turn 5/1 has extras and that region (36,4) has gate 28.

For damage, the test should find the region chunk's tag in the bytes, shrink its length to 30 and cut the body to match. Reading the result should still succeed, with `damaged` set, identical records, empty regions, and units and events still present on every turn.